The headless run handles bad settings poorly. When the settings file named by the environment does not exist, the run silently uses the defaults and only complains that there is no server_url, which sends people looking in the wrong place. A misspelt key such as "publickey" is ignored without a word, and a public_key value that is not a key does not stop the run cleanly before the server is contacted. Wanted: a missing file is reported by its path, an unusable public_key gives a file:line:column error, and both exit with code 2 without any request to the server. An unknown key gets a warning that suggests the nearest known key, and the run still goes ahead.

The headless test for usage and settings errors has a "no server" row that points at a settings file that does not exist and expects "no server_url". So today a missing file means the defaults, and the only complaint is about the server. I want a missing file to be its own error, "there is no settings file at " plus the path. That means the "no server" row needs a real file with no server_url in it, one that only sets base_directory. I also add a row for a file whose public_key is "AAAA", with the server URL set so the key is the only fault. The error must point at line 2, column 14, where the value starts. Every row must still exit with 2 and create no installation folder. I also want to assert that the test server saw no request at all, since settings that block every run should stop it before any network traffic.

An unknown key should warn, not block. A client that refuses unknown keys would break on any setting added later. A client that stays silent lets a misspelt public_key go unnoticed. A warning naming the nearest known key avoids both. The new test writes "publickey" into the settings and expects exit 0. It also expects a message at 3:1 saying the setting is ignored and asking whether "public_key" was meant. The line number probably depends on the settings helper writing its own lines first, so I should check what it writes.

The JSON check test needs care. It used 30000 bytes of 'C' for the changed file. That data compresses so well that the whole package can end up cheaper to fetch than the single changed file. The check would then announce a package instead of the file list the test expects. I give version 1 an extra unchanged 50000-byte file of incompressible noise and make the changed file noise too. The package then stays the dearer choice, and the check and the run agree on fetching files. This relies on a testing::Noise helper taking a size and a seed. I need to confirm it exists or add it, and that different seeds give different content.

Outside this file, the settings record needs a place for warnings and a reason that blocks the run. The update run must fail with that reason before asking the server. Startup should print unknown-key warnings to stderr even when the window reports everything else. A missing file now counts as a problem, which changes the startup test's expectation.